When the CNAE or IAE activity list opens, or after a search, no entry is current. Pressing Accept without first clicking a row takes nothing. The dialog should make the first real entry current, skipping any section heading, so Accept always takes something sensible.

Today llenar fills the grid, spans the heading rows and adjusts row heights, and then stops. Which row is current is left to whatever Qt or an earlier click decided. After Button1Click filters the list, a row the user picked before the search may still be current. It can point somewhere else, or at nothing meaningful, and Accept then returns an empty or stale code. The fix belongs in llenar itself. MostrarCNAE, MostrarIAE and Button1Click all go through it, so each showing gets the same rule and no caller has to repeat it. If the grid has any rows, I set cell 0,0 current, call saltarSecciones with direction -1 so an IAE heading at the top moves down to the entry under it, and scroll to the top. An empty grid is skipped, which keeps the existing empty-list case with nothing to accept.

The header comments for MostrarCNAE/MostrarIAE and Button1Click should say the first entry is current. A test should cover both lists with no search, a matching search, a search with no match that refills the full list, and an empty search. In each case with a search it first picks the last row, so a stale selection would show up, then checks that Accept returns the first entry's code.